When another process keeps a shared folder's lock and never lets go, every writer that needs that folder waits for ever. A settings write or a cookie save then simply hangs, with no error and no log line. Writers should wait a bounded time, comfortably longer than any real write takes, then fail with a clear "still locked" reason, and take the lock promptly once it is released. Reads of a file in a shared folder should also have a size limit and report why they failed, so an oversized or unreadable file is refused with a reason.

Today `LockExclusive` calls `flock` with `LOCK_EX` in a loop that retries only on `EINTR`. On any other error it resets the holder, so the call returns only once the lock is granted or fails outright. If the holder is another process that stalls, every caller of `LockExclusive` or `TSharedFolder::Lock` blocks with it. `flock` has no timeout, so the limit has to come from around the call. I could interrupt a blocking `flock` with a timer signal, but that means process-wide signal handling inside a library function. Instead I poll with `LOCK_EX | LOCK_NB` against a `steady_clock` deadline. The pause between tries starts at 1 ms and doubles up to 20 ms, so a lock that is released is picked up quickly, and idle spinning stays cheap. Each sleep is clipped to the time left, so there is one more try at the deadline.

Several edge cases need care. `EINTR` retries at once. Any error other than `EWOULDBLOCK` fails straight away, as it does now. When the deadline has passed and the lock is still held, the function fails with `EWOULDBLOCK`. Resetting the holder closes the descriptor, and that can clobber `errno`, so I save the error first and restore it after the reset, because callers log `errno`. A zero wait becomes a single non-blocking try. `wait` is a parameter whose default lives in the header, about 5 seconds, so existing callers need no change, and `Lock` passes its own value through.

Other code has to follow. The ini writer should log when it cannot lock the folder, and it should stop reading with no cap. For that I add a read on `TSharedFolder` that opens the file the way `OpenFile` does and passes `maxBytes` to `ReadUpToCap`. On failure it reports `errno` from the open, or the folder's stored error when the folder itself never opened. A file over the cap fails with `EFBIG` and is not read, according to the header contract. The cookie saver's handling of a failed lock probably needs a look, so that an automatic save retries rather than dropping the change.

A test should hold the folder lock through a separate open of the folder in the same process, since `flock` locks belong to the open file description. It should then check three things while the lock is held. A save triggered by a change logs the lock message once, an explicit save returns false after the wait, and the file is not created. After the lock is released, the cookies should appear in the file with no second lock message.